When a recurring task is exported to vCalendar 1.0, its own start and due dates are dropped. DTSTART and DUE are filled from the recurrence pattern's span, and the RRULE line is left out altogether. Reading that text back gives a task that no longer recurs, and whose dates are not the ones it had. Recurring tasks should export with their real start date, their real due date and their rule, each on its own line, so that exporting and re-importing keeps the task as it was. Appointments already write their rule, and tasks should behave the same way.

Today WriteVTodo looks up the recurrence pattern first. When one exists, it writes the pattern's patternStartDate as DTSTART and its patternEndDate as DUE, and a comment says a recurring task is written without its rule. WriteVEvent, by contrast, writes RRULE through AppendRecurrenceRule. It keeps the output size as a mark, puts the prefix on, and cuts the output back to that mark when the rule cannot be expressed. So the task writer throws information away. A task whose due date differs from its pattern end loses that due date, and the rule itself is never written. The reader then has no RRULE to turn back into recurrence.

My fix is to stop letting the pattern stand in for the task's dates. DTSTART will always come from PimField::StartDate and DUE from PimField::DueDate, and the rule will be emitted when a pattern exists. The appointment already has working code for the rule line, including the rollback, so I will move it into a small helper, AppendRuleLine, in the anonymous namespace. WriteVEvent and WriteVTodo will both call it, and the two writers cannot then drift apart on how an unrepresentable rule is dropped. EXDATE stays inline in WriteVEvent, after the rule line, with its own mark-and-rollback. I will not add EXDATE to tasks, since that is not what the request is about.

The position of RRULE in the task matters for anyone who reads the output. I will put it after DESCRIPTION and before PRIORITY and CLASS. With no due date, no completion date, no alarm and no body, DTSTART is then followed directly by RRULE, then PRIORITY. The reader in the other file now collects the rule and applies it at the end, counted from DTSTART wherever that line stands. So the order I choose on the write side does not break parsing.

There are edge cases. If AppendRecurrenceRule returns false, as it does for a pattern type it does not handle, the helper truncates back to the mark, and no empty "RRULE:" line is left behind. A recurring task without a due date simply gets no DUE line, because AppendDateLine already leaves out absent values. The same holds for a missing start date. A yearly-by-position task relies on the rule writer in the other file, which now emits MP with twelve times the interval. Before, the rule writer emitted MP12 and did not add the interval, so for a yearly-by-position rule the count of years was lost. That was never visible for tasks because they wrote no rule.

At the same time I am switching the text lines from AppendLine and AppendFoldedLine to AppendProperty, with ValueText::Plain and LineBreaks::Fold for DESCRIPTION. That also means the include changes from TextLines.h to PropertyWriter.h. The point is that SUMMARY, LOCATION and DESCRIPTION are not structured values, so a semicolon must come out as written. A line break in SUMMARY probably needs quoted-printable, and the new real-world test expects "SUMMARY;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:one=0Atwo". I should check that AppendProperty adds the colon itself, since I now pass bare names. The file's header comment also needs a sentence saying a task keeps its start, due date and rule apart.

For tests, TaskRoundTrip's recurring case should no longer assert that RRULE is absent or that DUE equals the pattern end. Reading "DTSTART:20070310T050000Z" plus "RRULE:W1 SA 20070331T040000Z" should write back "DTSTART:…\r\nRRULE:W1 SA 20070331T040000Z\r\nPRIORITY". A task with DTSTART, DUE and "RRULE:W1 FR #0" should read and write back stably, with all three lines intact.